When the far-end reference reaches the canceller after its echo has already reached the microphone, the delay estimator has no way to say so. It only looks for leads from 0 to 500 ms, so it can end up matching some later syllable. It should recognise a late reference and report how late it is, without locking, so that callers can react.

Today SimDelayEstimator searches kLags lags, which covers leads of 0 to 500 ms in 10 ms frames. A reference that arrives after its echo has no correct lag in that range. The search either finds nothing or correlates against an unrelated later frame. I'll extend the search by kBehind frames on the negative side, with the correlation sums indexed by lag plus kBehind. When the best lag is negative, the estimator doesn't lock and instead reports the gap through referenceLateMs(). I'm also lengthening kSettle so the search has history to cover the wider window. Changing the sign of the lead would be simpler, but it would make "late" look like a bad lead rather than a distinct state, and the canceller needs that distinct state so it can step aside.

The new unit test drives the estimator with the far stream 10 frames after the capture. It should check that the estimator never locks and that referenceLateMs() lands between 90 and 100, since the estimate moves in 10 ms frames. The canceller's bypass and the scenario figures depend on this value.